When saving a page's text as the default template fails, the user sees only "Can't write file". It does not say which file failed or why, so there is nothing to act on. The message should name the template file and give the system's reason, such as a full disk or a denied permission. It should read like the program's other file-failure messages: a heading, then the file and the reason on a line of their own.

Today saveAsDefault asks saveTemplate for a TemplateSave value and shows the bare text "Can't write file" when it gets failed. saveTemplate wraps writeUserFile, which returns only a bool, so the cause is lost before it reaches the page. I am changing writeUserFile and writeSharedFile to return an os2::WriteResult that carries the error code. saveTemplate then passes that result straight through. For empty editor text it returns a default result, which I expect to test as success. That keeps the old "nothing to write" case silent without needing a three-state enum.

On the page, I test the result in the if-initialiser and build the message with the shared fileFailure helper from the dialogue code, using a named heading constant, the template's file name and os2::errorText of the error. The other call sites, icon copying and the temporary folder, already use the same heading/file/reason layout, so moving everyone onto fileFailure keeps the wording the same everywhere. Tests should check that an empty template produces no message, and that a failed write shows the heading, then "file: reason" on the next line.